When a user adds a custom (user-defined) field, its value is edited as a single-line text, though such a value may be any length and a file can carry it across CONC and CONT lines. Custom fields should take multi-line text the way other long text fields do, so values with line breaks can be entered and kept.

AddCustomFieldDef builds the definition for a user-defined tag with MakeTextDef, an unbounded count, and the "Edit" control name. The writers now go through WriteContinuedText, which splits a value into CONC and CONT lines. So a custom field's value can come back from a file with line breaks, yet the editor the user gets is the single-line one. The fix is to make the definition with "EditMulti" instead and leave the label, the FDF_USER_DEFINED flag and the sibling linking as they are. That is better than special-casing custom fields in the editor code.

A custom field that holds a lone cross-reference such as "@M12@" is still written on one line, whatever its control. I still need to check that "EditMulti" exists as a control name and that an edit through it clears the cross-reference flag, through StoreEditedText. A test should add a custom field, give it text with an embedded line break, save, reload, and get the same value back.